The window title never says what just happened to a file. After saving a picture or a mesh, or after a save fails, the user sees nothing but the design's title, or at most a message box that goes away. The title should carry a short note of the last file opened or saved, or of the failure. Opening by the Open button should also behave exactly as opening a file named on the command line or dropped on the window will. That covers where the file goes, the question about an unsaved mesh, and the error and part-read warnings.

Today `openFileButtonClicked` does all the opening work itself. It takes the chosen path. If the model tab is active and the file is a model, it asks through `keepMeshEdits` whether to save the edited mesh first. It then calls `openOnModelTab` or `openPattern` and reports either "Cannot open" or "Opened in part" in a message box. On the saving side, `savePicture` takes only the `Platform`, so it can show a message box but cannot touch anything the screens own. `saveMesh` has the same single outcome: a report on failure and silence on success. No part of this file records what was last done with a file.

Files are about to reach the screens by two more routes, start-up arguments and drops. I don't want a third copy of the open-and-report logic, so the Open button should call the shared `openNamed`. It passes `FileTarget::ModelTab` when the model tab is active and `FileTarget::Pattern` otherwise, which matches the old `model ? openOnModelTab : openPattern` choice. It collects the failure texts and then reports each one. The unsaved-mesh question and the wording of the errors and warnings have to stay intact inside `openNamed`, and I still need to check that they do. The button only loops over `failures` and calls `report` for each.

For the note, `savePicture` needs the screens rather than the platform, so its parameter becomes `Screens&` and it takes the platform from `screens.platform`. `saveResult` and the depth-picture branch of `saveFileButtonClicked` pass `*this`. On failure I call `setStatusNote(failureNote(FileDeed::Saved, name.path))` before `report`, so the title is already right while the message box is up. On success the note comes from `pictureNote` with the picture's width and height. `saveMesh` gets the same pair, using `meshNote` with `model3D` on success, set before `meshAsSaved.take`. Producing sets its own note when it fails, and restores the title through `titleText` rather than `mainTitle`, so the note survives the busy title.

Some edge cases matter. Cancelling the save dialog returns early and must leave the current note untouched. The note must use `name.path`, the path after the ending-based format choice, not the raw `chosen` string. For meshes the note must likewise use the result of `modelSaveName`.

A test should save a result picture and check that the title afterwards holds the file's name, with the size for a picture. A save to an unwritable place should leave a failure note. A cancelled dialog should leave the title as it was. Opening through the button should still ask about an edited mesh and still report a broken file, the same as a file given as an argument.